Several sources, including this preview/settings test host, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore changes files that nobody meant to touch. That buries real edits in whitespace noise and makes a formatting check impossible to rely on. The wanted outcome is that the sources already sit in the formatter's layout, with no change at all in behaviour, so the formatter leaves them untouched.

In this host file the code works but its layout drifts from the formatter's. The `make_window` call in `preview` runs past the column limit on its first line. So does the one-line `if (what == "settings" && argc == 5) return settings(...)` in `main`. Other statements fit within the limit but are wrapped differently from how the formatter would do it: the `make_window` call in `make_dialog`, the `line` concatenation in `settings`, and the `MultiByteToWideChar` assignment in `text`. Where a whole call fits on a continuation line, the formatter prefers to break right after the `=`. Where it does not fit, it packs arguments up to the limit and aligns the rest under the open parenthesis.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. The same holds across the tree. The `GW_TRACE` continuation lines in the window manager, image cache and suppressor are indented far past the macro's parenthesis. The trailing comments in `Probe` are aligned with extra spaces. Several long expressions in the tracer are broken at spots the formatter would not choose, and some in the rescaler and probe run past the limit on a single line. I fix all of them together so that a single formatter run over the project is a no-op afterwards.

I take the formatter's output as it stands rather than hand-tuning a layout I might like better. Any manual wrap would be undone the next time someone formats a file, and the noise would come straight back. I also leave the formatter settings alone, because most of the code already follows them. Only these stragglers disagree.

The change has to stay purely whitespace. Adjacent string literals in the multi-line `GW_TRACE` calls remain separate literals that the compiler joins, so the trace text is unchanged. The conditional inside the `line` concatenation in `settings` keeps its parentheses, so precedence is untouched. The single-statement `if` bodies in `main` keep the same meaning when the `return` moves to its own line. I compare token streams, or at least read each hunk carefully, to make sure no character other than spaces and newlines moves. I also check that no comment ends up attached to a different line.

For verification, running the formatter over every touched file should produce no further edits. Everything should still build with the same warnings. The host should keep behaving the same way in each mode: the "child" report line in `preview`, the `/c` or `/c:` command line built by `settings`, and the exit code 2 for unrecognised arguments. Any existing tests that drive this host should pass without changes to their expectations.